The batched loops in the channel pass and the resampler each carry their own inline progress-bar bookkeeping: a local copy of the bar, an addition inside every pass, and a write-back afterwards. This should live in one shared place, with progress values staying exactly as they are now.

In channelPass, the loop copies Module1.progbar into a local double, adds progbarrate once per iteration of the do/while, and stores the total back after the batch ends. The resample loop repeats the same pattern. That mixes progress bookkeeping into the per-sample work and duplicates it. I want the loop body to do only the sample work and count passes, then update the bar once through a shared helper in the shared headers, which both files include.

The obvious shortcut is progbar + progbarrate * passes, but that can round differently from adding the rate passes times. So the helper must add repeatedly, in the same order, to keep values bit-identical. passes is always at least 1 because of the do/while. A test should check that the helper matches a plain addition loop for counts of 1 and larger, using rates that are not exactly representable.